When a compressed tar archive is tested, damage that comes after a member has been read in full is blamed on that member. This includes a corrupt next header or a failed checksum of the compressed stream at its end. That member was fine and is counted as ok, yet it also shows up as bad. Such damage should be reported against "(archive)" instead, since it belongs to no single file.

Right now `test_entries` sets `label` to each member's name when its header is read, then drains the data and bumps `report.ok` for non-directories. It never resets `label`. Any error after that point, whether from `reader.next()` on a damaged following header or from the decompressor's trailer check, gets returned with `label` still naming the last member. `test_archive` then uses that name. The result is contradictory: a member counted good and also listed bad. And a stream checksum covers every member at once, so pinning it on the last one is wrong.

My fix is to set `label` back to "(archive)" as soon as a member has been drained. Blame then lasts only while that member's data is being read. I'll define the string once as a constant, because `test_archive` initialises `label` with the same text. Errors raised while draining still name the member, so a cut archive still blames "big". Existing tests that expected "a" or "b" now need to expect "(archive)". A new test should corrupt the stream check for gzip, xz, zstd and bzip2 and pin both the blame and the ok count. zstd is the odd case: its library releases nothing of a one-block frame whose checksum fails, so no member gets counted.